The standalone module simulator program cannot be told which processor to report, so a firmware download against it cannot get a proper answer to the processor query. I want a `--processor` option that takes two comma-separated byte values. The running simulator should then answer the processor query with those two values, followed by the module's version. Malformed values, such as a single number or a number above a byte, should be rejected like any other bad option. This lets the firmware window and the download be exercised end to end against the simulator.

Today the program's tests do two things. They check that bad options make the simulator exit with code 2. They also start it with `--type`, `--version`, `--com` and `--ports`, link it to a COM folder and confirm that the type probe comes back with the type code (74) at byte 3. None of the program's tests covers the processor query, even though the firmware download depends on that query to identify the module. I need the program to accept a processor pair on its command line, pass it on to the simulated module, and answer the query frame (0, 0xF8, 0, 0).

The option should follow the shape of the existing numeric options. Anything that does not parse cleanly must exit with 2, the same as `--type 300` or `--baud -1`. There are two edge cases I want in the bad-options table. The first is `--processor 10`, where the second value is missing. The second is `--processor 10,300`, where a value is above 255. Both must be refused rather than quietly truncated or defaulted. The parsing and the wiring into the module live in the program's source and the simulator model, and both still need a look there.

In the running test I pass `--processor 11,5` with version 91. After the existing probe check, I send the 0xF8 query as a `SixByteFrame` and read six bytes back. I expect 11 and 5 in the first two bytes and 91 in the third. I leave the last three bytes unasserted because I have not settled what goes there. The query is sent only after the probe, so both replies are checked on the same link before the process is terminated.